The device properties dialog only builds a real page for the common tab. Frequency, digital port, IP address and sync pages fall through to the unimplemented path, so devices that expose those settings show no usable tab for them. These four pages should open as working tabs, while the remaining kinds stay as they are.

CPropertiesDlg::MakeRealPage switches on page_kind and returns a new CCommonTab only for page_kind::common. Every other kind, including frequency, dig_port, ip_address and sync, shares one fall-through group alongside standalone_recorder, channel, n104 and nxxx. Each except nxxx has a comment naming the tab class it should eventually use. Whatever that group does after the lines I'm working in is probably a placeholder or null result. The tab classes for these four now exist, so I include their headers next to common_tab.h. They have to go before std/device.h because of the ordering comment about velkor::std. Then I give each of the four kinds its own return.

I leave standalone_recorder, channel, n104 and nxxx in the fall-through group, because their tabs aren't ready. I won't touch that group's shared behaviour. A test should check that MakeRealPage returns an object of the right tab type for each of the four new kinds. It should also check that common is unchanged and that the unported kinds still go down the old path. Who owns and deletes the returned CTab probably matches the common case, but that still needs a look.